Scripts have no way to intercept the window's close, maximise/full-screen or minimise commands. Closing (or Alt+F4) always destroys the window, and minimise or maximise just happens. Games need a script hook for these buttons, for example to ask "quit?" first, with the window not acting when the script takes the command.

Today the main window destroys itself on Close and on Alt+F4, and Minimized and Maximized are not handled at all. The engine has handler blocks and run_handler, but nothing keyed to window events. So I am giving CCorvane a map of event handlers by name, cleared in reset_state and set through new event tags registered in register_all_tags. offer_window_button looks up "windowbutton" and treats a missing or empty-named block as no handler. Otherwise it stores the button value in s.status.windowbutton and runs the handler. It returns true so the window holds back.

A modal status between STATUS_HIDE and STATUS_DIALOG has to end first via resume(), as if the player had closed it. Otherwise the handler would run under a hide or backlog screen. I copy the block before run_handler, because the handler may replace or remove its own entry.

SDL reports minimise and maximise after they happen, so the window restores itself when the script takes them. Alt+Enter only offers value 1. Tests should check that close with no handler still destroys the window. They should also check the value passed for each button (0, 1, 2) and that reset_state clears the handlers.